The call trace decides which host functions may follow a failure and which may never be made to fail by keeping two central lists of function names. Those lists live apart from the functions themselves, so a renamed or newly added callback quietly falls out of them and is then faulted or judged wrongly. I want each host function to say what kind of call it is where it is defined. I also want a failed parameter check-in not to count as failing the command that checked the parameter out. Every other fault-injection behaviour should stay as it is.

Today every host function opens by handing its name to CallTrace::Enter, either directly or through ORVANE_HOST_ENTER or ORVANE_HOST_RELEASE. Enter asks the static CanFail whether the name is one of a fixed set (sprintf, strcpy, fabs, the four coordinate callbacks, and the handle unlock and dispose calls). If it is, Enter drops any planned error. IsRelease does the same kind of string match against a list of giving-back calls such as checkin_param and checkin_layer_pixels. Nothing ties those strings to the functions. If a function is renamed, or a new release is written with the plain enter macro, it silently changes category, and nothing fails to compile.

The fix is to pass a small record, a name plus a bit set of traits, instead of a bare name. The function states its own kind at its definition. I'd rather do that than keep the tables and add a check that every listed name is really registered, because the record removes the second place entirely. Extending the macros with an _AS variant that takes the traits keeps the common call short, since the plain macro passes 0u. The release macro always ORs in the giving-back trait, so no release can forget it. I still have to confirm that every name in the old tables is now marked where it is defined. That covers fabs, host_unlock_handle, host_dispose_handle, ReleaseObject and the AEGP dispose and end calls, which live elsewhere and need a look.

In this file, sprintf and strcpy become cannot-fail calls. HostStrcpy currently tests Enter's result and returns dest early. That branch could never fire, because strcpy was already on the infallible list, so I'll call Enter for its side effects and copy unconditionally. The four coordinate callbacks take the cannot-fail trait, and one comment at the top of their group now carries the explanation that used to sit in CanFail. They still return PF_Err_BAD_CALLBACK_PARAM on a bad refcon or a null point. That result is real, not injected, and stays as it is. checkin_layer_pixels is a giving-back call that uses the enter macro, not the release one, so it needs the giving-back trait stated explicitly. Otherwise it would lose its release status when the list goes.

checkin_param goes through the release macro and so is already a giving-back call. It also gets a new trait: its failure does not fail the command that checked the parameter out. A module that ignores a check-in error still completed its command correctly. How Watch and the at-fault bookkeeping use that trait belongs to the trace side and needs checking there.

While I'm here, the two static thread_local PF_EffectWorld records in CheckoutLayerPixels and CheckoutOutput deserve a comment. The module keeps the returned pointer until it checks the pixels back in, so the record has to outlive the call. One record per callback and per thread suffices because a render checks out one layer and one output at a time. This changes no behaviour, but it stops someone from turning the record into a local.

Tests should pin down several things. A fault planned against sprintf, strcpy or any coordinate callback is never injected, and the injected count stays zero. A fault on checkin_layer_pixels still counts as a release, so the module is not blamed for calls after it. A fault on checkin_param does the release work before reporting, so nothing appears leaked, and it is not reported as failing the command. Any other host function can still be failed by name or by call position, exactly as before.